Each slide pause runs its own nested event loop and timer, and other parts of the window do the same: preview transitions, background jobs such as setting the wallpaper or clearing the cache, and list handling. Nothing coordinates these waits. Cancelling a slideshow pause should end only that pause's waits and leave other waits running. The window needs one place that owns its event-loop waits and background work, so that it can tell when something is busy. The pause tests must keep passing.

Today SlidePause::WaitMs starts its own QEventLoop and a precise single-shot QTimer, pushes the loop onto m_loops, and runs exec. Cancel quits every loop in m_loops, and IsPausing checks whether m_loops is empty. This works on its own, but every piece of the window that waits does the same thing separately, and MainCommands runs its jobs through its own m_background. So no single owner knows what is running. I am moving the waits into a shared EventLoopTurns that the main window owns. SlidePause then takes it by reference and calls WaitMs(ms, this), EndWaits(this) and IsWaiting(this). Keying the waits by this is what keeps Cancel limited to this pause, so the header comment has to say that other waits go on.

In this test file, each test that makes a SlidePause now builds an EventLoopTurns and passes it to the SlidePause constructor. The second pause in the nesting test shares the first one's turns, which probably checks that two pauses on one owner still keep their own deadlines and their own cancellation. The tests still need to check that a 0.3 s pause lets other timers fire and returns on time, that Cancel ends a 600 s pause, and that nested waits each end at their own deadline. The old early return for ms <= 0 now lives in EventLoopTurns, and I still need to check that it is kept there. The other constructor calls, for PreviewTransition, SlideshowController, ListController and MainCommands, change the same way.